The test doubles that record device calls and stand in for hardware use lowercase field names such as list, edgeNames, ramanType, microscopeMode, shutter, delay and duration. These don't match the PascalCase used by the other fakes, for example ShutterState and Gratings. The fakes' public fields should follow one naming style so the tests read consistently.

The slit-menu test reads the recorded calls through calls.list, both to check the exact SetSlitSize call and to count how many calls were made. The call-recording fake and the Celvista and light-source fakes are being moved to PascalCase fields. That renames the recorder's member to List and also changes names on the other fakes, such as EdgeNames, Type, Mode, ShutterState, DelayPercent and DurationPercent. Once that happens, every test that uses the old name stops compiling, and this file is one of them.

I could keep an alias under the old name, but that would leave two spellings in use. A plain rename at every use is cleaner. In this file that means the two uses, the full-list comparison and the size check, switch to List. The expectations themselves do not change: one call, SetSlitSize(2,0.2), and the check moves to 0.2 on the second opening. The fake's declaration and the other test files that use it have to be renamed at the same time, and it still needs a look whether any remaining uses of the old name are left elsewhere. The test stays as it is and must still pass.